When a recovery copy is restored, the editor loses track of the file on disk. Saving then does not ask when the file changed since the earlier session. The caption and the open-file marker do not follow the file either. A file that is already open in another window also opens without any warning. Restored work should behave like the session it came from.

Today loadOpenedFile calls fileOnDiskIs after both branches. That resets the disk watch to the file as it is now. So for a recovered copy, the watch's stamp is the current file, not the one the lost work was based on. A later save cannot notice that the file changed in between. fileOnDiskIs also only sets the watch and passes its stamp to m_recovery. It does not mark the file as open and does not refresh the caption. I'll split the follow-up out into followFileOnDisk, which sets the recovery stamp, reports the open file from the watch's path and calls updateCaption. fileOnDiskIs then becomes setFile plus that step. The recovered branch uses setFileBasedOn with offer.basedOn and then the same step.

I'll also warn before offering recovery if the file is open in another window. adoptCopy now takes the offered copy, and the old keepCopy/holdCopyOf path goes away. I also widen the initialise comment: with an explicit spawn file, the element database is looked for beside it first. A test should recover a copy, change the file on disk, save, and expect the ask.